A count reply like "R?1x2" is read as the count 1, and "x2" is passed on as if it were the start of a notice. Garbled or mixed text behind the digits should instead make the whole reply a text that is no number. Only a run made purely of letters behind the count should be left over for the dispatcher.

Today parseCountReply skips the tag, blanks, digits and any CR/LF. If that leaves it at a letter, and at least one byte sits between digitsFrom and that point, it cuts the reply there. Everything from the letter on is treated as the next message. So checking only the first byte after the count is the cause: in "R?1x2" the 'x' counts as a letter and the reply shrinks to "1". I could tighten the first-byte test, but any single-byte check has the same weakness. So I want the rule to be that every remaining byte is a letter before I split. Otherwise the reply takes every waiting byte, and "1x2" stays one text that fails as a number.

The existing cases should keep their meaning. "R?  5G" and "R? 12\r\ng" still split, because only letters follow. "R?Gg" stays NotNumber because there are no digits, so end does not move past digitsFrom. The header comment on parseCountReply describes the old first-letter rule and needs the same rewording. A test case for "R?1x2" as K::NotNumber pins the new rule down.